Protocol numbers today can only be final ones from the local register, written as "N/year". Once the laboratory's server hands out numbers, a protocol written while that server does not answer still needs a number. It should get a provisional one that reads as "N/year-Л" and is told apart everywhere: in parsing, in the number text, in default file names ("Протокол 4-2026-Л заземление.pdf") and in the archive list. Every malformed variant of the suffix must be rejected, so that provisional and final numbers are never confused.

Right now ParseProtocolNumber accepts only "N/year". The number must be positive and at most six digits, and the year exactly four digits, not before 1900. ProtocolNumberText prints the same form, and ProtocolNumber holds just the number and the year. The dialog fills model.Number from archive_.NextProtocolNumber, and the archive window formats "%1/%2" by hand. There is no way to record that a number was taken locally while the server was unreachable. So ProtocolNumber needs a third field, Provisional, defaulting to false so that {3, 2027} still prints "3/2027". The parser takes a single exact "-Л" suffix, the text function writes it back, and DefaultFileName carries "-Л" after "N-year".

I treat the suffix as exact UTF-8 bytes at the very end, not as a loose trailing-letter check. That means rejecting a lowercase "л", a missing hyphen, a space before the hyphen, a doubled suffix, a bare "-" and a truncated lead byte "\xD0". The suffix only attaches after a valid final number, so "12-Л/2026", "/2026-Л" and "12/26-Л" fail too. The archive window should call ProtocolNumberText instead of formatting the number itself, so the list and the documents always agree. Beyond this file, the archive entry probably has to store Provisional, and ProtocolSource and the dialog need the server address.

The test pins down round-trips for "12/2026", "12/2026-Л" and the largest value, "999999/9999-Л". It also covers the whole list of malformed inputs, both old and new, and both default file names: a provisional PDF and a final ODT.